The emulator's registry loader and the host's code that writes the SAPATH value into the registry file each handle .reg text separately. Each side has its own trimming, quoting and escaping rules, so a change to one can quietly stop matching the other. For example, a folder path with backslashes or quotes could be written one way and read back another. I want one shared definition of how .reg text is read and written, used by both sides. The emulator should load the same keys and values from a .reg file as it does today.

Today the registry loader parses .reg text entirely on its own. `LogicalLines` trims each line and joins continuation lines, but only when a line ends in a backslash and contains "=hex". `ParseRegistry` skips blank lines and lines starting with ';'. It treats a bracketed line as a section, and a path starting with '-' clears the current section so that its values are dropped. Each value line goes to `AddValueLine`, which reads '@' or a quoted name, requires '=', and hands the rest to `ReadValueData`. That function accepts a quoted string (stored as UTF-16LE with REG_SZ), "dword:" with one to eight hex digits, "hex:" (stored with a local `kRegBinary` of 3), or "hex(n):" with an explicit type. Anything malformed is silently skipped. A value whose name `NamesEqual` an existing one replaces it.

On the host side, `SetRegistryString` writes the SAPATH value, and `EscapeRegString` escapes only backslash and double quote. The loader's `ReadQuoted` happens to undo exactly that, but nothing ties the two together. They are two copies of one format, and that is the real problem. The host code is already being moved onto a shared reg-text module, with its writer becoming `SetRegString`. The loader should read through the same module so the escaping rules live in one place.

So I'll drop `Trim`, `LogicalLines`, `ReadQuoted`, `ReadHexBytes`, `ReadValueData` and the local type constant. `ParseRegistry` will iterate `host::ReadRegText` and switch on `RegLine::Kind`. Section lines keep the existing '-' check, applied to `line.key`. That assumes the key comes without its brackets, which I need to confirm in the shared reader. Value lines go to a new `AddValue`, which calls `host::ReadRegData` and skips the line if that fails, as before. When the type is `host::kRegString`, it converts the returned bytes from UTF-8 to UTF-16LE; any other type takes the bytes as they are. The replace-by-name loop stays unchanged.

I could instead keep the loader's parser and only share the escaping helper. But then continuation joining, comment skipping and hex rules would still be duplicated, and those are exactly the places where a second reader would quietly drift. Having the shared reader return typed lines also keeps the loader down to deciding which key each value belongs to.

The edge cases depend on the shared reader matching the old behaviour, and I need to check each one there. It should leave the name empty for '@' so the default value still maps to an empty name. It should join hex continuations across lines and skip comments and blank lines. It should reject dword digits longer than eight and non-hex bytes. It should report hex(n) types faithfully, and give binary data type 3. It also has to un-escape quoted strings in the way `SetRegString` escapes them. If the shared reader is stricter or looser on any of these, files that loaded before could now load differently. Lines that are neither sections nor values must not reach `AddValue`.

Tests should pin the round trip: write a folder path containing backslashes and a quote with `SetRegString`, load it with `ParseRegistry`, and get the identical UTF-16 string under the right key. They should also cover a hex value split over continuation lines, dword and hex(n) values with their types and bytes, a default '@' value, and values under a '-' section being ignored. A malformed line should be skipped without losing its neighbours, and a repeated name should overwrite the earlier value.